Forward checks of partial interpretations in programs with a head cycle still mark the chosen atoms and sweep the rules when every guarded true atom is already founded. Such a check cannot find an unfounded set, so it is wasted work. A partial interpretation that is all founded should be skipped the same way a candidate already is.

Separately, the check among the unfounded atoms left by a candidate should run over an encoding of the guarded atoms only, not the whole program. The verdict must not change.

Right now `forwardCheckDue` decides only from the level, the failure ratio and whether `markChosen` finds anything chosen. The founded test already lets a candidate pass without a check, but it is never applied to partial interpretations. When all guarded true atoms are founded, no unfounded set lies among them. Such a partial interpretation is just like one with nothing chosen, so I return false before `markChosen`, guarded by `foundedTest`. The order matters: putting the test ahead of marking avoids marking the chosen atoms and sweeping the rules for nothing. The header comments for `forwardCheckDue` and the file summary need to say this.

In `checkCandidate`, the path through `checker.checkAmong` should also get `scopeAtoms`, so that the check builds an encoding of the guarded atoms only. I still need to look at the checker side to confirm how it uses the scope. The risk is atoms defined without loops outside that scope. A test should build random programs with a loop-free layer over looping atoms, then try every set of true atoms, and require "unstable" exactly when some set is unfounded. It should hit both verdicts often.